In the hexagon chart, the small ring labels that give each ring's value up the middle are hard to read. They are drawn early, right after the rings and spokes, so the profile lines and their markers are painted on top of them. Wherever a profile passes near the centre column, its line runs straight through a number. The ring values should stay legible whatever the profiles look like: no line should cross a number, and the grid behind it should fade only faintly. This applies to both the on-screen chart and the printed one.

Right now `HexagonChart::paint` draws in this order: the rings, the spokes, then the ring labels in `kRingLabelColour` with the small font, then the corner labels, then each profile's polygon and markers, then the legend. Each ring label is centred horizontally on `centre.x()`. It sits just above the ring's top edge, at `y - descent - 1`, where y is `centre.y() - radius * k / rings * sin60`. Every profile is painted after the labels, so any line that crosses the centre column at a ring's height goes across a number. The spoke running straight up probably meets the text as well.

I'll move the label loop to after the profile loop, just before the legend, so the numbers sit over everything in the plot. Drawing on top alone is not enough, because the text would still be tangled with the lines beneath it. So under each label I fill a rectangle with a mostly opaque white, new colour `kPaperPatch` with alpha 210. The patch spans the text's ascent plus its descent, with one pixel added on each side horizontally. Keeping it translucent rather than solid white lets a faint trace of the grid and the profiles show through, so a line does not look cut off. The pen has to be set back to `kRingLabelColour` for each label, since the profile loop leaves the pen set to the last profile's colour. The font is also reset to `small`, because the corner labels change it in between. `smallMetrics` now has to be built at the new place, after those font changes, and against `painter.device()` so that printing measures correctly.

Edge cases: with one ring there is just one patch. The patch should not reach into the ring line below it, because the text sits one pixel plus the descent above the ring. For a test, I would render a profile that passes through the centre column and check that the pixels inside each label's patch are light, and that the label text is still present at the same position as before.